Preset names in config.ini are matched case-sensitively, but the config file treats section names as equal when they differ only in ASCII letter case. So "[preset:Upper]" and "[preset:upper]" load as two presets. Finding, renaming and deleting can also disagree with the file about which section is meant. Preset names should compare ignoring ASCII case everywhere. A later duplicate that differs only in case should be skipped, with a message saying why.

The ascii header already has ascii_lower and equal_ignoring_ascii_case, which are fine for comparing one pair of names. The preset loader, though, has to reject every name that repeats an earlier one. If it calls find_preset on each name it walks the whole list every time, which is quadratic. I want a single key per name instead: the text with A–Z lowered. I can put that into an unordered_set of taken names and check each new name with one insert. So I'm adding ascii_folded, which returns a std::string built with ranges::transform and ascii_lower, and it needs `<string>`. It folds only ASCII. Non-ASCII names such as the built-in Chinese ones pass through byte for byte, which matches how equal_ignoring_ascii_case treats them.

Alongside this, the loader needs to match the "preset:" prefix ignoring case, and is_saved and find_preset need to use equal_ignoring_ascii_case. A test should cover several things. Later sections "[preset:upper]" and "[Preset:UPPER]" are each skipped with a "comes earlier" problem. Lookup in mixed case finds the first preset. Renaming onto a case variant of another preset is refused, while a case-only rename of the same preset works. Deleting by a case variant removes the first section of that name.